When someone types a wave dash 〜, a minus sign, a cent sign or a similar character through the input method on this platform, the editor writes the whole file as UTF-8 instead of code page 932. That breaks files that Windows programs expect in the code page. The input method produces U+301C where Windows would produce U+FF5E, so the character has no code page mapping. These typed forms should be written as the code page character they stand for, as Windows's own conversion does, so that one such character keeps the file in code page 932.

Today the constructor of Cp932Table fills m_unicodeToCode from the code page's own decoding. A character like U+301C WAVE DASH never comes out of decoding, because 0x8160 reads as U+FF5E. It stays at kNoCode. `encode` then finds the text does not fit, and the writer falls back to UTF-8 with a BOM. The same thing happens with the double vertical line, minus, cent, pound, not sign, em dash and broken bar that input methods here produce.

I'll add a small table of these forms, each with its code and the character the code page gives back at that code. After the main fill loop, I map each one only if it is still unmapped and the pair table really reads back as the expected character. That way a table that differs from my assumption leaves things alone. Mapping them changes the round trip, since the bytes read back as U+FF5E and not U+301C. When the text holds an escape, the encoder's check `decodeCp932(out) == text` would then reject the output and still go to UTF-8. So I expose a static `readsBackAs` on the table. The encoder compares against the text with each typed form replaced by its read-back form. The header needs the declaration as well.

Tests should pin down, for each form, that `fitsCp932` is true for a line containing it, and that it encodes to the expected two bytes. Decoding those bytes should give the read-back character, and encoding that again should give the same bytes.